Several places take a mapping line apart by hand to get at its GUID and name, or to tell whether a later field might make the full parse refuse it. They each repeat the comma and "crc:"/"platform:" logic, and the copies can drift from what MappingLine::parse really does. Give callers one shared quick look that agrees with parse.

Today isPadLine cuts the GUID with line.left(line.indexOf(',')) and checks line.contains("crc:") and line.count("platform:") <= 1 inline. findRelatives works out guidEnd and nameEnd itself and builds the name with QByteArray::fromRawData, and differsOnlyInCrc takes the whole line plus an offset. Each copy restates rules that belong to MappingLine. If parse ever changes, these shortcuts can quietly disagree with it. So I am putting static helpers on MappingLine, declared next to parse, and having both callers use them. I prefer that to a shared free function elsewhere because the rules stay beside the parser.

The edge cases need care. A line with no comma gives the whole text as its GUID and a null name. This differs from an empty name: "guid," must give an empty, non-null name, and that matches parse accepting an empty name. The refusal check is deliberately coarse and looks anywhere in the line to stay quick. So its contract is only one-way: when it says no, parse succeeds exactly when the GUID is well formed (or "xinput") and a name is present. The tests should pin that agreement for every row of the parse table. They should also pin that the GUID and name fields equal the parsed ones, and should add an empty-name row.